The screenshot tool captures many windows, but the trend chart window (走势图) is never captured. I want shots of its number tab, its formula tab (for a formula picked from the grid) and its replay tab. That way its layout, titles and sizing can be reviewed and compared along with the rest of the UI.

Right now the screenshot driver's main() walks through the main window's commands, hiding other windows and saving each one. It ends with the Command22 click and then prints the screen and window sizes. The trend window is opened by the cmdZst button, but nothing clicks it, so nothing checks its new screen-fitted size, its title text, or the taller bottom strip. I'll add a step that hides everything but the main window, clicks cmdZst and fetches the window through window.trendWindow(). If that returns null, the step is skipped rather than crashing.

The formula tab needs a selected formula. To get one the way a user would, I'll emit customContextMenuRequested at the centre of the grid cell at row 5, column 1. I'll close any active popup so it doesn't land in the capture, then trigger mnuGszst. The replay tab is reached directly through showTab(ReplayTab). The shots are numbered 13 to 15 so they follow the existing ones. This needs the TrendChartWindow header included.